When an analysis pass reaches 100 %, the wait dialog holds the full bar on screen for half a second by simply sleeping. That time is wasted. The pass then widens the list's columns at its end by reading every row, which adds its own delay. The full-bar pause should be put to use: the view should get through part of that column-width reading while the bar stands. The pause should still last no longer than it does now, so the pass finishes sooner.

Today SetPercent, on first reaching full, pumps paint messages, updates the bar and then calls Sleep(500). The dialog knows nothing about its caller, so the useful work has to be handed in from outside. I give CWaitDlg a pause-work callback that receives the tick count at which the pause ends, with the duration held in kFullBarPause. The dialog runs the callback, measures how long it took, and sleeps only the remainder. If the work overruns, it sleeps nothing. I pass the deadline rather than a duration because the work in the view already checks the clock. The view's callback hands ReadRowsForWidths a predicate that compares GetTickCount64 against that deadline. It also guards on m_List.m_hWnd, because the list may not exist yet. OpenAnalysisWait and DialogWait gain the callback parameter. The header gives it an empty default, so the statistics dialog's callers keep compiling and keep the plain sleep.

A test should pin down several things. The work does not run below 100 %. It runs exactly once, with start plus 500. A later SetPercent(120) does not run it again. The sleep equals 500 minus the time the work took, or nothing once the work takes 500 ms or more, at 0, 200, 499, 500 and 700 ms of work. The bar reads 100 afterwards. Unsigned subtraction is fine because spent is compared against the pause before it is subtracted.